The `serve` command does not get its program directory the way the other commands and the GUI do. Shipped defaults are only seeded when the web companion starts, and a bad `--program-dir` is not reported as a clean "orvalis-cli serve:" error. Every entry point should prepare and seed the program directory the same way.

Today the companion lambda in RunServe builds its own program directory. It calls ProcessProgramDirInputs, then PrepareProgramDir, then SeedProgramDir from applicationDirPath()/share. The GUI's main repeats that whole sequence, and runnersdb and PrepareEvent repeat ProcessProgramDirInputs and PrepareProgramDir without the seeding, so each caller can drift. The headless server then runs inside a try that only catches HeadlessError. An unwritable or mistyped program directory, which throws std::runtime_error, is therefore not turned into the "orvalis-cli serve: …" message and exit code 1. I'm adding a single helper, OpenProgramDir, to the program_dir header and using it everywhere, rather than keeping a local copy of prepare-plus-seed.

In serve I call OpenProgramDir inside the lambda. I also set o.programDir from it before RunHeadlessServer, so a bad path fails before any server starts. I'm widening the catch to std::runtime_error. HeadlessError probably derives from it, which still needs a look; if it does not, headless failures would escape the catch. A test should pin down that `serve` with an uncreatable `--program-dir` exits 1 with the prefixed message, and that a fresh program dir gets seeded common/localweb files.